The installer trust check in the main form is named like a plain yes/no question, but on failure it writes the reason to the log, marks the row as failed, deletes the file and returns the window to idle. Its name and comment should make those effects obvious to callers.

InstallAgentInstaller calls IsInstallerTrusted and runs InstallWUA only when it returns true. The function asks Platform().VerifyFileTrust for the file and returns true at once when the result is 0. The failure path does much more than an "Is…" name suggests. It explains the failure on the log line, shows it on the row, and removes the file so the next install command downloads it again. By the updated description it also leaves the window idle. A reader of InstallAgentInstaller could take it for a side-effect-free predicate and call it twice, or call it somewhere that expects nothing to change. I am renaming it to a "Check…" verb and rewriting the comment to say plainly that it decides whether the installer may run and what happens when it may not. The behaviour stays as it is.

The declaration in the header has to change too, and I need to look for any other callers. This sits beside a wider cleanup. TickedUpdates takes the list box as a parameter, so the uninstall command can drop its own copy, TickedInstalledUpdates. The installation progress handler splits its per-row display into its own step.

A test should pin down two cases. When verification fails, InstallWUA is never reached, the file is gone, the row shows the failure and the state is idle. When verification succeeds, InstallWUA runs with the same item and path.